Every variable lookup in a statement takes a hold, and each hold today goes through an out-of-line call that wraps a vector push in a try/catch. This is a hot path and should be cheap. The behaviour must stay the same: holds and releases work as before, and running out of memory still raises the out-of-memory error.

Right now `hold` and `releaseHolds` are defined in the .cpp file. `hold` does a `push_back` onto `held_` inside a try/catch for `std::bad_alloc`, calls `raiseError` with `kErrOutOfMemory` if that fails, and then bumps `v->holds`. `releaseHolds` pops back down to the mark and calls `destroyVariable` on any record that was released and has no holds left. Both functions run for every lookup and every dispatch. Because they are out of line, and the exception-handling code sits on the common path, the common case costs more than it needs to.

I'll move both functions inline into the class. `hold` will only push when there is spare capacity. Growth moves to a private out-of-line `growHolds`, which reserves 64 slots at first and doubles after that. Its try/catch keeps the error report intact: it returns false after raising errorCode 2. Once capacity has been reserved, `push_back` cannot throw. `destroyVariable` is private, but the inline definitions are member functions, so they can still call it. A test should check three things: holds still nest correctly across marks, a record released while held is freed only after its last hold ends, and holds grow past 64 entries correctly.